The full-screen seal window has three problems. When it appears, it can show a blank, stale or half-painted screen before the right content is drawn. If the web process behind the pages crashes or is killed, windows are left empty with nothing to notice or recover, and scripts queued for them wait forever. Other app windows that are shown or focused can cover the full-screen seal. The seal should appear only once its content is painted, a lost page should be detected and recovered, and the full-screen seal should stay in front with the keyboard until it is closed.

Today the shell makes each window with a WebKit view. It queues plain script strings in `waiting_scripts` until the page reports ready, then runs them without reading any result. Showing a window presents it straight away, whatever its page has painted by then. Nothing listens for the view's web process ending. A window whose process dies keeps `page_ready` true with an old `load_id`, so its page is gone and nothing reloads it. A new window could also be related to that dead view and try to join its process. The full-screen seal is the only window left composited, and nothing keeps it above the app's other windows.

To show the seal only once it is painted, the page has to paint while the user cannot see it yet. I'll add a way to put a window up unseen. The window is realized and mapped, but with an empty shape and an empty input shape, so it takes no pixels, pointer or keyboard, yet its view runs and paints. Any later show or focus clears both shapes and restores the normal focus-on-map setting. Hiding the window or moving it off screen would not do the same job. Compositing is the reason the full-screen window can no longer be the exception: a composited view that is not on screen stops painting after its first frame, so every window gets the no-acceleration policy. While a window is unseen, `visible()` has to answer false, and a window that is already visible is left alone.

The seal code also needs to know when its drawing is done. So besides fire-and-forget scripts, the ready queue holds calls run through `webkit_web_view_call_async_javascript_function`, whose answer goes to a callback as "ran and answered true". That answer comes back later, and by then the window may be closed or showing another load. I'll carry the window pointer and the load id with the call. The answer is delivered only if `find_window` still finds that pointer and the load id still matches. I'll factor `find_window` out of `on_page_ready` for this. The callback is passed as a generic `gpointer`, so the callback state is heap-allocated and deleted once the answer is in.

When the web process terminates, I'll mark the page lost, clear readiness, drop the waiting calls, and bump `load_id` so that late answers from the dead page are ignored. Views sharing the one process hear of its death one at a time, so I'll tell the app from an idle callback rather than inside the signal. By then every view knows, and anything the app does next will not lean on a page that is also gone. With no handler set, the shell reloads the page if it had loaded, and `load_page` resets the lost flag. The handler may close the window, so I'll copy the label before calling it. When picking a related view for a new window, I'll skip lost ones.

To keep the full-screen seal in front, I'll add a flag to the window look. When any other app window is mapped or takes focus, a visible, seen window with that flag is presented and focused again. This happens from an idle callback, so the other window's own raise and focus requests have gone out first, and since the desktop handles requests in order, the seal ends up on top.

Tests should check the following. `page_lost` is true from termination until reload. A call's callback never runs after its window closes or its page dies. A script queued before readiness still runs once the page is ready. An unseen window reports not visible, and it becomes visible once it is shown. A window with the keep-in-front flag comes back in front after another window is shown or focused.